The local-MCP commands log straight through the global spdlog logger, so their records carry no log target. Nothing marks them as coming from the local-MCP command module, and they cannot be filtered or tuned apart from the rest of the application. The connect and remove paths log a revocation warning, a "connected" line and a "removed" line. These should go out under the module's own target, the way other modules log, with the messages kept as they are.

Right now `local_mcp_connect` calls `spdlog::warn` when the service connection of a server removed during its registration cannot be revoked. It calls `spdlog::info` once a server is connected with its connection id and organisation, and `local_mcp_remove` calls `spdlog::info` after a removal. All three go to spdlog's default logger, so the records carry no target and cannot be told apart from other modules' output. The project has a `runtime/log.hpp` whose `runtime::module_logger` hands out a named `runtime::Logger`. I want this file's records to sit under "app_lib::local_mcp::commands".

I'll add one file-level logger in the anonymous namespace, built once from `module_logger`, and call `logger->warn` and `logger->info` in place of the spdlog calls. The format strings and arguments stay the same. Fetching a logger at each call site would also work, but it repeats the target string and pays a lookup on every call. A single constant keeps the target in one place. With no direct spdlog use left, the `spdlog/spdlog.h` include can go and `runtime/log.hpp` comes in.

The logger is a namespace-scope constant, so its initialisation order matters. I need to check that `module_logger` works during static initialisation and doesn't depend on a logging setup that runs later in main. The new sign-in code in this module should use the same logger. A test should check that these records come out under the module's target with unchanged text, or at least that the module still builds and logs.